Parsing JSON cannot be interrupted today. Downloaded index files can be tens of megabytes, and when the work that asked for the parse is cancelled (the user backs out of an install, say), the parse still runs to the end on its worker thread and only then is the result thrown away. It should stop soon after cancellation and report that it was cancelled, not a malformed-JSON error. Normal parsing must behave exactly as before: it returns the same value, and genuinely bad input still gets the same "malformed JSON" error.

At present parseJson hands the whole string_view to Json::parse inside a try block. It turns any nlohmann exception into a JsonError with a "malformed JSON: " prefix. Nothing in that path ever looks at cancellation, so a large document is built to completion however long it takes. The surrounding work is probably run on a worker with a cancellation token, and the thread can ask workCancelled() from base/work-cancellation.h, but the parse never asks.

The library offers a way in through its SAX interface. Each parse event can return false to stop the parse. So I would drive Json::sax_parse with a wrapper around nlohmann's own json_sax_dom_parser, which builds the same DOM that Json::parse builds. Every event first goes through a small check and only then forwards to the inner builder. I don't want to write my own DOM builder; reusing the library's keeps the results identical. Checking workCancelled() on every event would add cost on the hot path, so I count events and look only when the count hits a multiple of 4096. Once the wrapper has seen cancellation, it stays cancelled and returns false for every later event.

Edge cases matter. When a callback returns false, sax_parse just stops and returns, so I have to check the cancelled flag after the call and throw CancelledError. Otherwise a half-built value would come back as if it were good. parse_error must forward straight to the inner builder, so that real syntax errors still throw and still turn into the same JsonError. A small document never reaches the check, which is fine. A cancellation that arrives between checks costs at most a few thousand more events.

Other code can then rely on the parse ending early. A case to look at is the check that validates an install's staged files, which could move onto a content worker that carries the caller's token instead of an empty CancellationToken(). Tests should show three things: a normal parse returns the same Json as before, malformed input still gives a JsonError, and a large document parsed while the thread is cancelled throws CancelledError and never returns a partial value.